Printing a message from Out or Sent gives garbled output when its body is still in its transfer encoding, for example quoted-printable or base64. Printing such a message should produce the same readable text as printing a message from In. Viewing and reader output need the same fix.

PrintLines takes the stored lines as they are, headers and body together, and passes them straight to ReplyLinesHtml. Messages in In are apparently held already decoded. Out and Sent can keep the body in its transfer encoding, so print shows the encoded text. The message view and the reader have the same gap and need the same fix. I'll add a shared helper, StoredBodyText, that takes the headers and the body and returns the body as text. Each caller then decodes the body before its own handling. Doing this per caller means the mbx reading code stays as it is.

In PrintLines I use ExtractHeaders to split the stored lines into headers and body. If a body remains, I drop its first line, which is the empty line that ends the header block, decode the rest, and put that empty line back. Then I put the headers back in front, so ReplyLinesHtml still receives one block in the shape it expects. Some messages have headers and no body. For those I add back only the headers and insert no extra empty line. This assumes ExtractHeaders leaves the separator line as the body's first line, which needs checking. A test should print a quoted-printable message from Sent and get decoded text. It should also show that a message without a body, and a message from In, print exactly as before.